In the table grid, a masked cell (every mask there takes digits only) loses its content when the operator types a letter. The editor opens with the whole text selected, so typing "a" over a selected "042" wipes the number even though the mask refuses the letter. A cell can also be left half filled in, such as a date with missing digits, and that partial text stays in the table and goes into the next save. Refused keys should leave the cell alone. A masked cell left incomplete should go back to what it held when it was opened, with a beep to tell the operator.

Right now the delegate's createEditor makes a plain QLineEdit, sets the column's mask through getEditMask, and setEditorData selects all the text. setModelData does nothing because every edit is written into the table as it happens. QLineEdit with an input mask handles a key by deleting the selection first and only then asking the mask whether the character fits. A refused letter therefore still clears the selected text, and that cleared state goes straight into the model and into setEditText.

For the first problem I'll subclass QLineEdit and override keyPressEvent. A key gets dropped and accepted when the editor has a mask and its text is a single printable character that is not a digit. The control check matters: if Ctrl is held, the key has to reach QLineEdit so that Ctrl+C, Ctrl+V and Ctrl+A keep working. Non-printable keys such as Backspace, Delete and the arrows also pass through. All the masks here are digit-only, so checking isDigit is enough. I'd rather do this than parse the mask per position.

For the second problem, setEditorData will save the text it opens with as a property, "textAtOpen". When the editor closes, I'll override destroyEditor. I'm using destroyEditor and not setModelData because setModelData is not called when an edit is cancelled. In destroyEditor, if MaskAccepts rejects the displayed text, I restore the saved text through model()->setData, report it through setEditText, and beep. One trap is that a reload also closes the editor, and then the table holds freshly loaded data that must not be overwritten. So I only restore when the index is still valid, the editor was really opened (the existing "opened" property), and the model's EditRole text still matches what the editor shows. MaskAccepts appears to be a helper that already exists in this file. I still need to confirm it treats mask placeholders the way I expect.

Tests should cover three things. Typing a letter over a selected masked value leaves the value unchanged. Leaving a date half entered and then moving away puts the old text back, both in the model and through setEditText. A reload while the editor is open keeps the reloaded value.